The file-backed texture collection can only report a picture's file name by copying it into a caller-supplied 260-byte buffer, and its name lookups are not part of the shared collection interface. Callers working through the base interface need to look up textures by file name and get the name back without a fixed-size buffer.

Today VPLTextureCollectionFromFile declares FindTextureId as a plain member, so calls through the base interface cannot reach it. Its only name getter, GetTextureFileName(id, char*), checks for kMMNoResource, for another collection's number and for a missing picture, then uses strcpy into a buffer that is assumed to hold 260 bytes. I want FindTextureId marked override, and a GetTextureFileName(id) override that returns picture->GetFileName() directly, or nullptr for no resource, another collection's id, or a missing picture. Returning the stored pointer avoids the size assumption. It is only valid while the picture exists, which the header comment should make clear.

I keep the buffer overload and have it delegate to the new one, so existing callers still compile. Both overloads share a name, so I need to confirm calls stay unambiguous and that the base interface declares matching virtuals. Tests should cover null for a foreign id and for kMMNoResource, and check that both overloads give the same name.